Scheme windows in the configurator show the toolkit's default logo in their caption bar. That looks out of place next to the app's own toolbar icons. Each scheme window should instead show the sheet icon that the new-sheet command already uses, at the small caption size.

FormCreate loads the 32-pixel icon strip and cuts it into action icons with iconsOfStrip. Nothing gives the MDI scheme children an icon, so the toolkit falls back to its own logo in their captions. The sheet picture already exists as a cell in the strips, and the 16-pixel strip "Icon16" suits a caption better than the large one. So I cut Icon16 the same way and take the cell that holds the new-sheet command's icon. I give that cell index a named constant instead of a bare 11. I also guard the index against a strip with fewer cells, so a short bitmap leaves the default icon in place rather than indexing past the end.

Setting the icon on the MDI area or on each window from the form would miss windows created later. The cleaner route is to let the scheme-window services hold the icon and apply it in CreateSchemeWindow. I only apply it when the held icon is non-null, so windows keep the default until an icon is set. A test should create one window before setting an icon and check its icon is null. It should then set a solid-colour icon, create a second window, and check that window's icon pixel carries that colour.